Today the statistics of an experiment run measure each lot-sizing method only against the best method of the same experiment. Nothing tells us how far the heuristics are from the true optimum, so a method can look good merely because the others are worse. When a run is asked to compare with the optimal plan, each method should also report how often its plan costs no more than the optimum, and its mean and greatest relative deviation from it. This is what users actually need to judge the heuristics.

Right now ActualizarEstadisticas walks the methods of one experiment. For each it counts best and worst, adds to the accumulated cost, and then computes d, the relative deviation of cost c from the least cost menor. It folds d into a running mean DesvMed and raises MaxDesv when d is larger. The deviation has a shortcut: when c equals menor and menor is nonzero, d is exactly 0 and no division is done. When menor is 0, the code still divides, so 0 / 0 fails as it should. The mean is updated in long double as ((k−1)·mean + d)/k, and at k == 1 it is simply d.

The optimum needs the same deviation and the same accumulation, only against another reference. I will lift that block into a helper that takes the reference and the two accumulators, and call it from ActualizarEstadisticas with menor. Then the existing statistics keep exactly the same arithmetic, and the existing tests that compare statistics between runs keep holding. The new update function calls the same helper with optimo for each method. It also counts a method as optimal when its cost is at or below the optimum, or equal to it by TotalesIguales. The optimum's sums are compared exactly, so an equal-cost plan may differ in its last bits. A strict equality would undercount, and "at or below" also forgives rounding the other way.

The report lines and the run's data structure also have to carry these statistics. I will add tests that run with the comparison on and off. They should check that one thread and two give identical optimum statistics, even when a run fails part-way. They should also check that the optimum lines come before the stop line when a run is stopped.